When I switch chips between KR2A600, KR2E500 and KR2G700, the program page jumps around. The second column of boot-header lists sits at a different place depending on which lists the chip brings. The password warning also lands in a different spot on each page. These pages should line up the same, so changing chip does not shift the layout under the user.

Today the FlashPageView and EX500PageView grids size their first list column from whatever choices the current chip offers. So the "Boot Delay : " / "CRC Mode" column moves when the lists change. On the KR2A600 page the flash address row also takes a single grid cell, so it can widen that column too. The security note is the one worst off. The flash page has the note and warning as one label, with spaces between them. The EX500 page has them as two labels in a plain Row, so its warning starts wherever the first label ends. I plan to give both pages a shared helper that widens the first list column to the widest choice any chip offers, and to make the address row span the three remaining columns. For the security line, a NotesRow helper places the warning at the offset it has inside the one-line text. That text has to live in one place, so I pull it into kFlashSecurityNote and have FlashDlg build its label from it. I am not hard-coding pixel widths, because they would break with fonts.

The test opens KR2A600 and records the x of "CRC Mode". It also records where "Warning" starts inside the one-line note, measured with that label's font metrics. It then switches to KR2E500 and KR2G700 and expects "Boot Delay : " and the separate warning label at exactly those positions.